The companion library's web calls always go to its built-in default addresses, even when the user's settings file names other web sources under [Sources]. The program should tell the library which settings file to read, so the sources the user configured are the ones used, and this should hold whether the library is loaded before or after the file is known. Also, when the library fails to read the draw page, its own failure message is lost. The program's usual unavailable callback should report it instead.

Right now CompanionLibrary loads the library lazily in Bind, resolves each export with dlsym, and calls it under the mutex. The library itself has no idea where the program's settings file lives, so its scrapers fall back to default addresses. When Get_olddate1 fails to fetch the draw page, the library has a message ("获取失败，请重新获取！") to show, but GetOldDate1 returns only the text answer and that message goes nowhere. The library now has two more exports beyond the eight, SetSourceFile and TakeMessage, and the wrapper needs to use them.

I'll add a public SetSourceFile(path) that stores the path in a sourceFile_ member under the lock. If the handle already exists, it passes the path on at once. Bind passes it on right after a successful dlopen, so the order of the two doesn't matter. Both exports are optional. I look each one up with dlsym on every use and skip it when it's absent, so an older library is used as it is and the missing-export report never fires. This is why I don't extend the Export enum and bound_ table: those paths report a missing export as unavailable, which is wrong for optional ones. An empty path or a null handle means nothing is handed over. The path goes over as c_str(), the file system's own encoding, not GBK.

After GetOldDate1's call, I take the library's message under the lock, convert it with CopyAnswer, and Report it outside the lock. Report presumably ignores empty text, but I should confirm that. The tests should point the sources at a dead loopback port. Then every web export answers empty, and exactly one message, the draw-page failure, reaches the callback.